The fuzz harness's table check rejects trade tables found by the record scan when the table holds fewer records than the game's own number. A scan only promises a run of at least six, so the harness should match that and report only real faults.

Today the fuzzer checks that table.records lies between facts.ownRecords and kMaxRecords, whichever way the table was found. The header's contract now says a table found at the usual place or through the routine still needs the game's own number of records, but a scan's run only needs six. With that contract, a scan-found table shorter than ownRecords is valid, and the current check would flag it as a failure. So the lower bound should depend on table.foundBy: six for FoundBy::RecordScan, facts.ownRecords otherwise. I'll split the bound into two checks so a failure shows which side broke. The upper bound on kMaxRecords and the image-size check stay as they are.

The per-record isTradeRecord loop still takes facts. I should probably look at whether it applies the stricter checks to every record of a scan's run, as the header now says. A test should cover a scan-found table with at least six but fewer than ownRecords records passing, and a routine-found table below ownRecords still failing.